The window-keyboard test for a second browser window's Ctrl+T makes the window active by hand, then sends keys. The X server's own focus answer can arrive afterward and disagree. The test should treat the window as active only once the server has given it the keyboard and the application has heard so, so the keystrokes land reliably.

Today the test calls activateWindow on the second window, then QApplication::setActiveWindow, then waits with qWaitForWindowActive. Setting the active window by hand makes Qt count it active at once, before the X server has acted on the request. The server's answer to that request, or to an earlier one, can then arrive during the key clicks and move activation. The popup code is dropping its own setActiveWindow calls for the same reason: a window counts as active only once the window system says so.

So I drop setActiveWindow and keep activateWindow as the request. I wait with qWaitFor until WindowKeyboard::focusWindow() equals secondWindow.windowHandle(), within kLoadLimitMs. This matches the developer-tools test, which waits on the same condition after its popup closes. qWaitForWindowActive alone would not work, because without the forced activation it only reports Qt's idea of the active window. The test should pin down that Ctrl+T sent to the second window adds exactly one tab to that window's model.